The gameplay tests read the player controller's and other components' internal state by reaching straight into their public data members, such as the controller's jump lock. That ties the tests to how each component stores its state and lets any caller change that state by accident. These members should become private and be read only through a read-only interface, and the tests should check the same behaviour through it. Checks of what a saved level file keeps also sit in the gameplay suites, mixed in with play behaviour. They should move out so each suite covers one concern.

In this file, the one-jump-per-landing test waits on `controller->jumpLock` and then loops while that field stays set. It counts squash frames up to 60 and checks along the way that the scale's area stays near 2 and that no second beep plays. The test only needs to know whether the jump is locked; it never writes the field. Once the controller keeps that flag private, I'll read it through a const query, `JumpLocked()`. The wait, the loop bound and the assertions stay exactly as they are, so the test still pins down one jump per landing and none during the squash. The same kind of rename happens in the hazard and enemy tests: `Dying()`, `Killer()`, `Cause()`, `NextHopX()` and `HopLocked()` replace the raw fields.

I could leave the fields public and just stop writing to them. But then nothing stops a test or a script from changing the lock. Read-only accessors make that impossible and keep the behaviour checks independent of how the flags are stored.

This file also has a test that loads a level with and without a saved throw indicator and expects exactly one indicator either way. That checks what a save holds, not how the controller plays, much like the hazard test of the saved moving-hazard block. I'm taking it out of the controller suite. The credits-cycle tests still check the autosave for the level's entries plus one throw indicator. Whether the fresh-versus-saved case for a single level needs its own check in a save-focused suite still needs a look, so that coverage isn't lost outright.